The chapter title "Function reference" and the "Contents" heading each build their own bold heading with copied code: a char format with a point size and bold weight, then a new block and the text. The two copies can drift apart. I want one shared way to write a bold heading block. The output must not change: same sizes, same block formats, same text.

Today AppendReference makes a QTextCharFormat at 16 points, bold, inserts a block with the chapter block format, and then inserts "Function reference". InsertContents does the same at 14 points with its heading block format and "Contents". Only the point size, the block format and the text differ. I'll move that sequence into a small helper in the anonymous namespace. It takes the cursor by reference, so both callers keep going from where the heading ends, and it takes the block format, point size and text. The block formats stay at the call sites because they differ a lot: heading level 2 with margins 0 and 8 in one, top 24 and bottom 6 in the other. Folding those into the helper would need more parameters for little gain.

Each caller must still build its own block format before the call and pass it in unchanged. The helper has to apply the char format both to insertBlock and to insertText, as the current code does, so the empty block's char format and the text's format both stay the same. The code after each heading, such as the intro block and the tab-stopped lines, must see the cursor in the same place. A test, if any, should check that the generated document still has both headings at the same size and weight, in blocks with the same margins.